Several source files, this one among them, break the project's formatting convention. Some lines run past the column limit and some wrap unevenly. The sources should be made to match the formatter's output so that later changes are not padded with unrelated whitespace churn. Behaviour must stay exactly the same.

This file has two spots that do not match the formatter. In FileScope::matches, the condition combining `rest` with the wildcard_components call is split over two lines, yet it fits on one within the limit, so the formatter joins it. In open_for_reading, the ::open call with its flag set O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW runs past the limit, so it breaks after the `=` and continues on the next line. The other files get the same treatment: overlong calls are wrapped, single-line `if ... return` bodies are split, and includes are sorted.

Neither edit touches tokens in this file. The flags, the comment about O_NOFOLLOW and O_NONBLOCK, and the ELOOP handling all stay as they are. I am not rewording anything or restructuring logic here, so behaviour is identical. A test cannot tell the before and after apart. The real check is that the build passes and that running the formatter again produces no further edits.